The device-system decorators, namely the fault-injecting test system and the tracing system, each repeat the same pass-through boilerplate. Every one reimplements ListPhysicalDrives, PrepareVolumes, the null check in Open, and every non-SCSI handle method (QueryAdapter, QueryDevice, GetScsiAddress, GetDeviceNumber) just to forward it to the inner object. Adding a method to the device interfaces means editing every decorator. I want each decorator to state only the behaviour it changes, with forwarding handled in one place.

Right now CFaultyDeviceSystem keeps a reference to the inner IDeviceSystem. Its Open calls m_inner.Open, returns nullptr when that fails, and otherwise wraps the result in a CFaultyHandle. That handle owns the inner handle and forwards four query methods by hand. Only SendScsi does anything different: it asks decide, and can fail or fake a check condition instead of passing on. CTracingDeviceSystem has the same system-level forwarding. I'll factor this into a forwarding base for systems and one for handles. The system base owns the Open null check and calls a protected Wrap hook. The handle base owns the inner handle and exposes it through Inner(). This beats a macro or a shared free helper, because new interface methods then get a default forward automatically.

For this file, CFaultyHandle derives from the forwarding handle and keeps only SendScsi, calling Inner().SendScsi on Pass. Open becomes Wrap, which now only constructs the handle. The null check moves to the base, so I need to confirm the base really returns nullptr without calling Wrap. The tracing system needs the same treatment, and its handle file probably too. Tests should cover these cases: a failed inner Open still yields nullptr, the query methods still reach the inner handle, and Fail and CheckCondition behave as before.